Message boxes ignore their MB_ICON* style: an error, warning, question or information box shows only text and buttons, so it looks unlike the real thing and programs lose an expected visual cue. The aim is for LoadIconA to hand back the system's stock 32x32 icons and for MessageBoxA to draw the matching icon at the left of the text. A caller that passes such an icon to DestroyIcon must not free it.

Today every icon is an IconObject made through MakeIcon, and DestroyIcon frees any icon it can find by calling RemoveObject. For the stock icons I want LoadIconA to return the same handle on every call, as the header will promise. A program that calls DestroyIcon on it, which is common in ported code, would then free the object that every later LoadIconA and message box still uses. I could have LoadIconA build a fresh copy on each call instead. That would leak one icon per message box and would break the same-handle promise.

So I add a shared flag to IconObject and a CreateSharedIcon entry point in the gdi namespace. It makes an icon from the mask and colour bitmaps it is given, with its hotspot at 16,16, and marks it shared. DestroyIcon still returns FALSE for an unknown handle. For a shared icon it returns TRUE without removing anything. CopyIcon goes through MakeIcon, so a copy is not shared and can be destroyed as usual. The message box then places the icon at the margin, moves the text to its right and centres short text on the icon. A test should check that DestroyIcon on a stock icon leaves the handle usable. It should also check that the client area shows pixels matching IconOverButtonFace.